When the warp needs a bigger offset table, the old, smaller one stays alive while the new one is built, so both sit in memory together. Peak memory should drop by freeing the old table first. If the larger allocation then fails, the warp runs without a table, which is slower but gives identical output.

OffsetTableFor computes reachX and reachY. It returns the shared table when that table already covers both reaches. Otherwise it assigns a freshly made OffsetTable into shared. Because the right-hand side is built before the assignment, the old table is still referenced by shared during the new allocation, so peak memory is roughly old plus new. Under tight memory that overlap can be what makes the allocation throw bad_alloc. Today the catch then leaves the old table in place.

I'll reset shared before the make_shared call. That drops this holder's reference early, and the old table is freed unless some warp still holds its own copy of the pointer. The catch now returns an empty pointer, not the smaller table, so the comment there has to say the warp goes on without a table. Callers probably already handle a null table, since the old comment said "or none", but that is worth a look. A test should check that a failed allocation returns null and that the output bytes match the table-driven path.